The game server handles one queued message per dispatch tick, in plain arrival order. When one seat pastes or sends a run of chat, every other seat's guess waits behind all of it. Each tick should give every connection with waiting messages one turn, and each connection's messages should keep their own order. Also, a long pasted line should be cut to the usual message length and handled, not get its sender disconnected.

Right now socktimerTimer takes a single message from m_queue, stops the timer or restarts it at kSocktimerInterval, and then handles the message. The queue is one FIFO across all connections, so one busy connection delays every other seat by a tick per message it has queued. I am changing the receive queue to give each source a turn. The timer then takes one round per tick: one take() per source that has something waiting. I count sourceCount() before the loop and also stop when the queue empties. A handler can close a connection, and removeFrom then takes that source out of the turns, so the count can shrink partway through the round. I don't drain the whole queue in one tick, because that would let a flooder hold the event loop. I also don't keep FIFO with a larger batch, because that does nothing for fairness. I move the per-message body into its own handle() so the loop stays readable, and I update the comments to say "one round per tick".

In Sock1Read I stop closing the connection when the splitter overflows. The limit now comes from the shared wire constant, and a long line should be cut to its first 4096 characters and handled. How the splitter treats an unterminated or oversized read still needs a look. The per-connection queued limit still closes a flooder. Tests should check that a tick interleaves one message from each seat, with the a1, c1, a2, a3 order. They should also check that a 33000- or 40000-character chat, whether sent in one read or split across two, arrives cut and the sender stays connected. The "no terminator" flood row no longer applies.